Today the privileged helper's trash, remove and restore requests can target the helper's own staging directory, or anything inside it. That directory can hold other accounts' items on their way to a Trash. Such requests should be refused by policy as a protected root or protected subtree. The staging tree should be left exactly as it was, so one account can never disturb another's pending items.

At present `evaluateItem` asks only the `PathPolicy`. Any resolved path it allows goes straight on to capture and the action. The staging directory is not part of that policy, so it and the per-item subdirectories under it pass through. I plan to give `evaluateItem` an optional `stagingDirectory`, defaulting to empty. After the policy resolves a path, I compare it with the normalized staging path. An exact match becomes a `deniedRoot`, and a prefix match on staging plus "/" becomes a `deniedSubtree`. Both then go through the existing denied branch, so they are logged and reported the same way as other refusals. The slash matters, because a sibling whose name merely starts with the staging name must not be caught.

`runItemPipeline` carries the same optional argument. `trashItems`, `removeItems` and `restoreFromTrash` each pass `settings.stagingDirectory`, so `removeItems` and `restoreFromTrash` now need their settings parameter named. The test should trash the staging root and a UUID subdirectory, and remove a file inside it. It should check the exact "is a protected root" and "inside protected subtree" texts, and that the staging tree listing is unchanged.